ConnectNet's time-out is only tested against a peer that accepts the TCP connection and then stays silent. Nothing checks the case where the TCP handshake itself never gets an answer. The TCP connect should give up after the connect time-out and report a connect error, and a test should pin this down.

ConnectNet now opens its link through fChannel->Open, passing the connect time-out (by default a TSocketChannel). Any non-zero error becomes kLinkErrConnect, except EINVAL, which becomes kLinkErrInvalid. The existing silent-peer test probably reaches the password exchange, so it covers the overall deadline but not a stuck TCP connect. Since the socket now sits behind a channel, I want to make sure the time-out still reaches the connect step.

To get unanswered SYNs without relying on an unroutable address, which depends on the environment, I make a local TListenSocket with a backlog of 0. I fill its accept queue with one ConnectTcp and keep that socket alive for the whole test. After that the kernel probably drops further SYNs. I give TNetTermOptions a 500 ms connect time-out, then check three things: ConnectNet returns false, it takes at least 450 ms so small timer differences don't cause failures, and LastError is kLinkErrConnect rather than kLinkErrInvalid. Backlog behaviour varies by kernel, so the pre-queued connection is important.